Several library test files each keep their own private copies of the same small helpers: reading a file into bytes, writing bytes to a file, listing the texts of keyed lines, and stripping the storing date from a saved document. The copies already differ slightly. They should live in one place that every library test shares, so they stay consistent and new tests can reuse them.

Today this test file defines Texts, WithoutStoringDate, WriteFile and ReadFile in its anonymous namespace. Another test file defines ReadFile and WriteFile again, and its WriteFile opens with WriteOnly | Truncate where this one uses only WriteOnly. A third file repeats Texts. The bundled-library round-trip test strips the stamp with a regular expression in a lambda of its own, while this file cuts from the index of "<storing-date>" to the index of "</storing-date>". That cut leaves the closing tag in place, so the result differs from the regex version, which removes the whole element. I want one header, included by each of these test files, that holds a single version of every helper, and I want to delete the local copies.

Choosing between the variants matters. The shared WriteFile should truncate, so overwriting a longer file never leaves old bytes at the end. The shared WithoutStoringDate has to suit every caller. The round-trip test compares two stripped documents, so either variant works there. The expected bytes in this file's tests still need a check against whichever form I keep. LibraryXml stays local because only this file uses it. The existing tests should still pass unchanged once they use the shared helpers.